Business settings that a business has never stored are read with defaults that differ from place to place: the point of sale, receipts, reports, the settings save and new-business setup each decide on their own. Every reader should fall back to the same defaults that the settings screens are given.

Today the POS bootstrap decides on its own fallbacks. It calls setting_is_true on session.settings for "fiscal_enabled", which gates the NCF type list. It calls setting_text with a literal "ITBIS" for "tax_name". Other readers repeat the same kind of literals. The sale detail has its own receipt_footer fallback of "". The reports code has its own fiscal_enabled check. The settings save writes "ITBIS", 18.0 and "80mm" inline. Provisioning has an OrgSettings struct whose receipt_footer is "¡Gracias por su compra!". So an organization whose settings are '{}' can read differently in each place, and the screens cannot know what the server assumes.

I am moving every reader onto one read_business_settings over session.settings, backed by the shared BusinessSettings defaults. Patching each literal by hand would let them drift apart again. In this file that means the fiscal gate in ncf_types_json and tax_name in pos_bootstrap. Booleans should still count as on only when the stored value is a real JSON true, as the reports check did; I need to confirm the shared reader keeps that. A test should clear the settings to '{}' and check that each reader, bootstrap included, returns what settings_defaults reports.